Reading the current time should give the right seconds since the Unix epoch for any date the system clock can hold. Today a clock set far in the future, past 2262, can overflow and produce a wrong timestamp. A clock set before the epoch must still read 0.

Right now `unix_seconds_now` takes `std::chrono::system_clock::now()`, gets the time since the epoch, and casts it down to seconds. On common implementations `system_clock` probably counts nanoseconds in a 64-bit integer, and such a count ends in 2262. So `now()` itself overflows before `duration_cast` ever runs, and no coarser cast can fix that. I'll read `CLOCK_REALTIME` through `clock_gettime` instead, which gives whole seconds in `tv_sec` plus nanoseconds into that second. Whole seconds don't hit the same limit. The `<chrono>` include goes away, and both source and header need `<ctime>`.

To make the conversion testable without touching the real clock, I'll split it into a small noexcept helper that takes a `timespec`. A negative `tv_sec` maps to 0 as before. `tv_nsec` never carries into the next second, so I just drop it. If `clock_gettime` fails, which shouldn't happen for `CLOCK_REALTIME`, the function returns 0, as for a clock set before the epoch. Tests should cover a `tv_sec` of zero, a negative `tv_sec`, a `tv_nsec` just under one second that must not round up, and a `tv_sec` well past 2262 that comes back unchanged.